When Ctrl+C or another close signal comes while the UI thread is blocked, the handlers run only after that wait ends. The wait may be on a child process's output or exit, an HTTP request, or a stream being opened, and a slow server or hung child can hold the program for a long time. The program should answer the signal within moments. Error boxes should not then block its exit.

The console header already declares SetConsoleCtrlHandler. Its comment says a second Ctrl+C ends a program whose loop is stuck. A program stuck inside one of the layer's own blocking waits is a different case, and nothing lets that wait notice a signal that is queued for the handlers. I will declare, in a win32 namespace, a query that reports whether such a signal is waiting on the UI thread. The waits then poll it and give up early. I prefer this to interrupting each wait from the signal side, because the waits differ too much for that. There are poll loops over pipes and pidfds, curl_multi_poll, and condition variables in the stream buffer. Each of them can check a cheap flag every slice instead.

Every caller needs updating. The child-process waits should slice their polls, at 50 ms, and the output wait should return with ERROR_OPERATION_ABORTED. The net request loop should cancel. The stream opener should stop. When the opener was cut off by a signal, the URL-failure path must skip its error box. The query is meant to be true only on the UI thread, so worker threads are not affected. A test should send a signal during a long child wait and a long HTTP wait, and check that each ends promptly.